With a main window, line widths are scaled by the window's width over the screen width. That screen width comes from a global the window layer must keep current, so it goes stale when the window moves to a screen of another width. The scaling should follow the screen the window is actually on.

LineWidthFactor takes the window width from windowMetrics(), which reads the main window when there is one. The screen width, though, always comes from Program.ScreenWidth, and that works only while something keeps the global updated. The test today sets Program.ScreenWidth by hand, so it says nothing about a window that really changes screens. I will have Window report the width of its screen in twips, with 0 meaning unknown, and put that into WindowMetrics next to the other fields. Offscreen drawing falls back to Program.ScreenWidth. LineWidthFactor then reads m.screenWidth, still skips the scaling when it is zero, and still skips it for a maximised window.

Every Window implementation now needs screenWidth(); FakeWindow gets it, plus a moveToScreen helper. The comment on ProgramState's metrics should say they follow the window. The test should move the window to a 2000-pixel screen and expect 1.75. Then it should move it to a 1000-pixel screen with no other change and expect 3.5, which shows the factor follows the current screen and is not stuck on the first value.